Dialogs and secondary windows have no shared way to be placed centred over the window that owns them. A window that should open over its owner needs a consistent rule: centre by outer frames, truncate toward zero when the window is larger than its owner, and allow it to sit partly off screen.

This dialog-helper module covers message boxes, the standard file dialogs, filter conversion through ToQtFilters, and guarded execution. Nothing in it positions one window relative to another, so any window meant to appear over its owner has to do its own arithmetic. I want one rule: top = owner's top + (owner's height − window's height) / 2, and the same for left. I'll keep that arithmetic as a pure function, CenteredPosition, taking the owner's frame rect and the window's frame size. That way a test can check it with no widgets at all. C++ integer division truncates toward zero, which is what the rule wants when the difference is negative. A test should use an odd, negative difference, for example owner width 100 against window width 203, to pin down truncation rather than flooring. No clamping to the screen happens, on purpose.

The wrapper, CenterOverOwner, does nothing if either pointer is null. It polishes the window first so its size is settled. Before the first show a window has no valid frame, so I fall back to its client size. That fallback is approximate. The owner's frameGeometry supplies the owner rect. The header also needs QPoint and QRect added. Which windows call this still needs a look.